The bzip2 block benchmark can time only our decoder on one thread, or libbz2. The decoder is gaining a way to hand part of a large block's work to an idle thread, and the benchmark has no way to exercise it. It cannot check that the two-thread text matches the one-thread text, and it cannot time the two-thread mode. When investigating, there is also no per-stage breakdown of where our decoder spends its time. I want the benchmark to run and time our decoder with one helper thread, verify its output against the single-threaded run, and optionally report median time per decoding stage.

Today the benchmark splits a .bz2 file into blocks with find_blocks. It then decodes them with `own`, which calls Bzip2BlockDecoder::decode block by block and folds the stored CRCs together, or with libbz2 into a 1 MiB buffer. With a third argument of `own` or `libbz2` it runs one side RUNS times and prints the median. The decoder's decode is gaining a `helpers` argument of type Bzip2Helpers*. Through it, a large block offers a Bzip2Share covering its links and chain walk, and another thread may call help() on that share. The parallel source in the decode layer implements Bzip2Helpers with its workers and its waiting caller. Nothing in the benchmark can drive this path in isolation, so I can neither measure the gain nor check the result.

I'll add a third mode, `own2`. The simplest faithful helper is a small class implementing Bzip2Helpers with one dedicated thread that takes every share offered. offer pushes the share onto a deque under a mutex and notifies. The thread waits for either stop or a non-empty deque. It pops the front, sets `taken`, drops the lock to run help(), then relocks, sets `finished` and notifies all. withdraw mirrors the decode layer's version. If the share has not been taken, it is erased from the deque and withdraw returns at once. Otherwise withdraw waits on the condition variable until `finished` is true. `taken` and `finished` are only touched under the helper's lock, as the Bzip2Share comment requires. The destructor sets stop_ under the lock, notifies and joins.

I could reuse ParallelBzip2Source instead, but it brings block scheduling and ordering along with it. A dedicated thread isolates exactly the share mechanism, which is what I want to time. One edge case is a share still queued when decode finishes without it being taken. withdraw removing it from the deque prevents a dangling pointer. Another is the stop path. The loop checks stop_ before popping, so shutdown doesn't touch a share, and the decoder has withdrawn all of its shares before the benchmark reaches teardown.

The `own` template grows a trailing `Bzip2Helpers* helpers = nullptr` that it passes through to decode. The default leaves existing callers unchanged. In single-side mode I construct the helper only for `own2`. Plain `own` passes a null helper.get(), so its behaviour stays as before.

Before timing, `own2` runs the whole file twice, without the helper and then with it. It appends each block's text to a string and compares the two. If they differ, it prints "texts differ on one and on two threads" and returns 1. The decoder promises the result is the same whoever does what. This check is the regression test for that promise, since the split depends on timing between the two threads. A test should run it on a file with blocks large enough to cross share_from.

For profiling, under PALISAR_BZIP2_STAGE_TIMES the decoder exposes bzip2_stage_nanos[kStages], accumulated on the decoding thread. Each run zeroes the array, and afterwards the benchmark collects each stage in seconds. For our decoder only, not libbz2, it prints a per-stage median labelled "tables and symbols", "links", "chain walk", "join and run-length pass" and "CRC". The labels must match the order of the stage enum in the decoder, so I need to check that. The header comment also gets updated to describe `own2` and the stage-time build.